If Vostrel crashes while the lock overlay is up, the screen is left uncovered. A guard process now covers the screen and starts Vostrel again, and that relaunch must bring the lock straight back. If another instance is already running, that instance should lock instead. Either way the guard should only stand down once the lock really is back, so the screen is never left bare.

At startup, `run` makes one D-Bus call, "Activate", to any running instance. If the call is delivered, it prints "Vostrel is already running." and exits. Otherwise it finishes launching the delegate and enters the event loop, and nothing locks unless the user asks. The crash guard relaunches us with `--relock`, and `CommandLine::isRelock()` now exposes that, but `run` ignores it. Two things follow. A relaunch that finds another live instance would only activate that instance, not lock it. A fresh relaunch would sit unlocked, and the guard would have no signal for when it may let go.

When relocking, I send "LockScreen" instead of "Activate" to an existing instance. If that call is delivered, I call `ProcessCrashGuard::relieveGuardThatStartedUs()` and skip the "already running" message, because the guard covered for whichever instance answers. In the fresh case I call `OverlayManager::shared().lock()` after `applicationDidFinishLaunching()`, and relieve the guard only after `lock()` returns, since per its comment the panels are mapped by then. Relieving before that would reopen the gap. Tests should check that a relock start sends LockScreen, that the guard is relieved only on delivery or after `lock()`, and that a normal start still sends Activate and prints the message.